Saving a diagram, or exporting a machine, over a name that is not a regular file behaves badly. With a named pipe the whole file is replaced, so whoever reads the pipe waits for nothing. With a folder the only message is a bare "cannot write" with no reason. Such targets should be left untouched, and the message should say what the name really is.

Today `writeWhole` in the export code, the command-line `writeExport` and `exportMachine` each build their own QSaveFile, write the bytes and commit. QSaveFile writes a new file and renames it over the old name. When that name is a named pipe, the pipe is simply replaced. A folder makes the save fail, but the diagram message is only "Impossibile scrivere il file <path>" and says nothing of why. I am moving all three onto one shared `replaceWhole` in safefile. It runs stat on the path first. If the name exists and is not S_ISREG, it returns a NotRegular problem carrying `notRegularReason`, which covers folder, FIFO and device. Otherwise it does the same QSaveFile step as before. A missing name is not an error at that stage. The stat follows a symlink, so the check applies to whatever the link points at. For diagrams, `writeWhole` appends ": " plus the reason only in the NotRegular case. Every other failure keeps the plain message, so the "missing folder" rows stay as they are.

In this test, `badPaths` gains a `why` column holding the expected suffix. The folder row expects the folder reason. A new "svg over a named pipe" row saves to pipe.svg, which the test creates with mkfifo; that call needs sys/stat.h. The test checks the message text and that the path still does not turn into a regular file.